Several benchmark programs each carry their own copy of the same small measurement helpers. These are a median of samples, a one-millisecond step of an absolute timespec, and a blocking wait on a zenoh get. The copies can drift apart. Each benchmark should use one shared definition of these helpers.

This benchmark file defines its own Median inside its anonymous namespace. It copies the vector, sorts it, and returns the element at size()/2, which for an even count is the upper of the two middle values. At least one other benchmark has an identical Median. Others hand-roll the millisecond timespec increment, or the mutex, condition_variable and done-flag dance around session.get. I am moving these into a shared measure.hpp under korvo::bench. Here I pull Median in with a using-declaration, so the call sites keep their spelling. The shared version has to keep the same upper-middle choice for even sizes, or the reported numbers shift.

Empty input was already undefined in the copy, and the shared Median probably keeps that behaviour. Once the local copy is gone, this file may no longer need std::sort. I still need to check whether <algorithm> is used elsewhere in the file before I drop the include. A small test should pin Median on odd and even inputs, and AddMillisecond rolling over at 1'000'000'000 ns.